When a round scores only nine holes, the score entry grid still shows all eighteen hole cells as if every one were played. The nine that isn't played should be visibly covered, with a note saying which nine is scored. An eighteen-hole round should look as it does now.

Today EntryGrid paints eighteen hole columns whatever the rules say. It repaints when the session emits cardLoaded, yet a nine-hole card looks the same as an eighteen-hole one. I want a raised, centred QLabel child laid over the unplayed nine. Its text and hole range come from unplayedNine(m_session.card().rules()), and it is hidden when that returns nothing. I could paint the cover inside paintEvent instead. A named child widget, though, lets tests find it by object name and check its geometry and visibility. It also goes away with the grid when totals-only entry hides the grid. Mouse events pass through the label so a click still reaches the grid.

The label's position depends on cellRect, so it has to be placed again on resize and on every cardLoaded. That means a resizeEvent override and a lambda in place of the plain update connection. For the header I forward-declare QLabel. Tests should pin down the cases: a front-nine round covers from between holes 9 and 10 to the right edge. A back-nine round stays clear of the name column and ends at that middle. An eighteen-hole round shows no panel. Toggling totals-only hides the panel and brings it back.